The launcher reads the programs' recent sessions only once, when its window is built. When a program started from the launcher saves a session, the launcher does not show that session, even after the user switches back to it. If no sessions existed at startup, the "Recent sessions" section is missing altogether until the launcher is restarted. The launcher should show the current list whenever the user returns to it, so that a file just saved can be reopened from it right away. When there are no sessions, the list and its heading should stay hidden.

Today the constructor takes the programs vector by value and uses it only locally. It loops over it to build the entries and then passes it to addRecentSessions. That function calls recentSessions(programs) once and returns early when the result is empty, so no heading or list widget is created. Otherwise it builds a heading, a QListWidget named "recentSessions" and its items. It connects itemActivated to a lambda that captures a copy of the sessions vector and the list pointer. Nothing afterwards looks at the settings again. A session saved later by a launched program never reaches the window, and when the launcher opened with no sessions there is no widget to fill.

To re-read the list I need the programs after construction. So I keep them in a member, m_programs, and move the argument into it in the initializer list. The loop that builds the entries then uses the member. I also keep the current sessions in m_sessions, and pointers to the heading and the list. The activation handler then indexes m_sessions through m_recent->row(item) instead of a captured copy, which would go stale the moment the list is refreshed. Because RecentSession becomes a member type, the header now includes recent_sessions.h, and the source file no longer needs its own include.

I split the work in two. addRecentSessions always builds the heading and list once, wires the buddy and the activation signal, and adds both to the layout, so the layout order stays fixed regardless of when sessions appear. showRecentSessions re-reads recentSessions(m_programs), clears the list, repopulates it with the same text, greying and tooltips as before, and hides both widgets when there is nothing to show. I considered creating the widgets lazily on the first non-empty read. That would mean inserting into the middle of the layout, above the status label, and rewiring the signals, so building them once and toggling visibility is simpler.

The trigger is a WindowActivate event, caught in an event() override that then defers to QWidget::event. That is the moment the user comes back from a program they launched, and it avoids polling or watching the settings file. It also runs on first show, which is harmless. The fixed height of four rows is set only when there is at least one session, because sizeHintForRow(0) on an empty list would not give a sensible row height. With zero sessions the list is hidden, so its height does not matter. Clearing and refilling while the user is in the list drops the selection on every activation. That seems acceptable, since the window only activates when focus returns from elsewhere. Because m_sessions and the list rows are rebuilt together, the index lookup stays consistent. A gone session is still skipped on activation.

The header comment on LauncherWindow should say the list is read again whenever the window becomes active. It also needs a forward declaration of QListWidget and the new protected override.

The existing test asserted that no "recentSessions" child exists at first, then reset the window to rebuild it. It should instead find the list up front and check that it is hidden. Then it writes the settings, sends a WindowActivate event to the same window, and expects the list to be visible with three rows. The existing ordering, greying and opening assertions then run against the refreshed list, which shows the same window picks up sessions saved while it was open.